After an atomic file write, leftover temporary files from writers that were killed half-way are cleaned up only once they are more than ten seconds old. A process that crashes and then writes the same file again soon after leaves its debris behind until some later write happens to come along. That can take a long time when writes are rare. Dead writers' temporary files should be removed on the next write whenever it is certain their writer is gone, regardless of age. The cleanup should also be directly testable.

Today the sweep runs after every successful rename in WriteFileAtomically. It looks for siblings named with the ".<name>.tmp." prefix and skips any whose last write time is within ten seconds. For the rest, it opens them and unlinks them only if LockTemp's F_OFD_SETLK succeeds. The age check exists only to protect a writer that has created its temp but not yet locked it. It is a blunt guard, because it also shelters fresh files whose writer already died. I need to confirm that the writer path really takes the lock before writing any byte, since everything here rests on that ordering.

Given that ordering, a temp holding bytes was locked by its writer at some point. If I can take the lock now, that writer is dead, whatever the file's age. Only an empty temp is ambiguous, so the ten-second grace applies only when file_size is zero. If either the mtime or the size cannot be read, I leave the file alone, as I do today for the time. A file whose lock is still held is never unlinked. I rename the function to RemoveDeadTemps to match what it now decides. I also take it out of the anonymous namespace so a test can call it, which needs a declaration in the header.

A test should pin three cases. A fresh non-empty temp that nobody holds is removed. A fresh empty temp survives. A non-empty temp whose lock is held through another open file description survives. OFD locks conflict between descriptions even within one process, so that case can be exercised without forking.